When the program is closed while the recipe builder holds unsaved changes, the user is asked "Exit anyway?". Answering No keeps the program open but leaves whatever screen was in front. The user should land on the builder, where the kept recipe is.

Today `Form_QueryUnload` returns early when changes are saved or no recipe is held. Otherwise it asks the question and sets `Cancel` on any answer but `vbYes`. Exit arrives from the tools, File Exit, the close box and session end, often while another screen is showing. So a user who keeps the recipe is left looking at something unrelated and has to go find it. Only cancelling is not enough. I'll return on Yes, and otherwise set `Cancel` and call `ShowBuilder()`, which probably brings the builder forward whichever screen was up.

The box uses `vbDefaultButton2`, so No is the default. If the box is dismissed without a button, the Qt side probably falls back to that default, which counts as keeping the recipe and shows the builder. A test should pin down three cases. Yes closes with nothing shown. No cancels and shows the builder. A saved or empty builder never asks.